The reports module has no production-delivery report. Users need to open one by its window name, "Rep_SendGoodsReportForm". It should total the organisation's delivery notes per material and client, filtered by client, material and category, with export and print. Other organisations' notes and lines whose header is gone must be left out.

Right now, registerWindows in the reports namespace registers the purchase forms, such as Rep_PurchasTotalReportForm and Rep_PurchasPriceChangeForm, and maybe others. Each entry maps a string name to a factory lambda through core::registerWindow. The delivery report form lives in its own header and is written separately. Until it has an entry here, no menu or caller can open it by the name "Rep_SendGoodsReportForm", even if the form itself works. So the fix here is small: include "reports/Rep_SendGoodsReportForm.h" and add one registerWindow call that returns a new form. I follow the existing one-entry-per-form pattern and do not build some other lookup.

The behaviour lives in the form and in the test that opens it directly. That test should pin down several things. Lines must be grouped per material and client. Lines from organisation 19 and the orphaned SH9 line must be excluded. The client, category and material filters must work, with %, _, quotes and backslashes treated as typed. Exporting before running the totals must show the "请先进行统计，再导出Excel电子表格。" message. The registration name should probably also be checked against whatever menu or permission table refers to it.